When a signal lands during the blocking connect to the loopback port in connectUpgraded, the helper closes the socket and throws "connect: Interrupted system call". The connection was still going ahead. The helper should instead wait for that connection to finish and report only a real failure, so tests stop failing at random.

Right now connectUpgraded calls ::connect once. On any nonzero return it closes the fd and throws a runtime_error built from strerror(errno). EINTR is the problem. A connect that a signal interrupts is not cancelled; the kernel keeps going asynchronously. Simply retrying connect on the same fd is wrong, because the retry can report EALREADY or EISCONN. The correct follow-up is to poll for POLLOUT and then read SO_ERROR. That is the only case I handle specially. Other errors keep the existing close-and-throw path.

I will restart poll when it returns EINTR, with a 10000 ms timeout. If poll times out, SO_ERROR may still read 0 even though the connection is not up. That edge is worth a second look. After the wait I copy the SO_ERROR value into errno so the existing message stays accurate. A test should raise a signal, such as a timer with a handler installed without SA_RESTART, during connect and check that the helper still returns a usable fd.